The Czech bank account handling in the payment export, which splits an account into prefix and number and validates it with the modulo-11 weighted check, lives as private helpers inside the export file. Other payment code needs the same splitting and validation, and copying it would let the rules drift apart. I want this logic available as one shared piece of the payments code. The export must keep behaving exactly as it does now: the same 16-digit account formatting, the same collection file lines and the same accept/reject results from CheckAccount.

Today the export file holds an anonymous struct TAccountParts and two helpers. SplitAccount trims the input. If there is a dash, the part before it is the prefix and the part after it is the number, each trimmed. Without a dash, a string of ten or fewer characters is all number, and a longer one gives its last ten characters to the number and the rest to the prefix. WeightsDivisible applies the weights 1, 2, 4, 8, 5, 10, 9, 7, 3, 6 from the rightmost digit and requires the sum to be divisible by 11. CheckAccount accepts an empty or whitespace-only account. It rejects a prefix over 6 digits, a number over 10, an empty number, or non-digits, and otherwise requires both parts to pass the weight check. Account16 and WriteCollectionFile call SplitAccount directly.

The need is reuse. The helpers are file-local, so nothing else in the payments code can reach them. I will move them into a TCzechAccount type with a Split function returning a nested TParts, plus a Check function, and include its header from the payments directory. I considered making TExportPlateb::CheckAccount the public entry point and letting others call it. That would make unrelated payment code depend on the export class just for account rules, and it still would not expose the split. A small dedicated type is cleaner. CheckAccount stays as a thin forwarder so its existing callers and tests keep working unchanged.

The edge cases have to survive the move exactly. An empty input must count as valid. The dashless split must keep the 10-character boundary. An empty number must be rejected. Leading zeros must not change the weight sum, which lets Account16 pad the prefix to 6 and the number to 10 digits. Check uses IsDigits, which probably comes from the text routines header, so the new file needs that include too. Once the local helpers are gone, the std::array include in this file may no longer be needed, and I should check for that. The new source file also has to be added to the build.

Tests should pin down Split on "27-4455667", on a bare ten-digit number, on an eleven-or-more-character dashless string, and on input with surrounding spaces. Check should accept empty input and known valid accounts, and reject a bad checksum, an oversize prefix or number, letters, and an empty number after a dash. The existing export tests for the formatted account output should pass unchanged.